The SWR envelope, which gives the worst coil, capacitor, voltage, current and efficiency over the bands, treats the SWR circle as sitting right at the tuner. That is wrong when the tuner is in the shack behind a feed line. The line changes the load the tuner sees at each band and eats some of the power. The envelope should optionally take a feed line so that its worst cases match a real installation.

Today BandEnvelope takes each point of the SWR circle from EnvelopeLoad. It hands that load straight to MatchingNetworks and computes NetworkStress at the full powerW. Envelope just loops over the bands. I want an optional TFeed pointer, defaulting to nullptr, on both functions, so existing callers stay as they are. With a feed, the circle is read as the antenna's: its Point is ignored and forced to Antenna. Each point is moved through the line to the tuner at that band's frequency. The stress is then taken at the power the tuner actually carries. I'd rather reuse the station code (StationTunerLoad, EvaluateStation) than move impedances through the line a second time here, so the line model lives in one place.

Edge cases need care. A point the line turns into no finite load throws a math error, and that point must count as unmatched rather than abort the band. A very long line can lose all the power before the tuner. Then the carried power is zero and the voltage and current stress should be zero, not computed at the transmitter's power. The CLI envelope command has to pass the feed through and report it in text and JSON. Tests should pin down that no feed gives the old results, that a lossless line of zero length matches no feed, and that a lossy line lowers the stresses.